The test helper that authors a throwaway DVD folder can only produce titles with audio streams and no subtitle streams. Because of that, the DVD lister test can only confirm that no subtitles are listed. We want the helper to also declare subtitle streams in chosen languages, so the test can check that the lister reports each subtitle and its language.

Today MakeDvdFolder takes a folder, a work directory and a list of DvdAudio entries. It encodes a 3‑second 16:9 PAL test title and runs dvdauthor with "-t -v pal+16:9". It adds "-a" with the audio languages only when at least one is set. No subtitle streams are ever declared, so the lister test counts subtitles and expects zero. That leaves the "Subtitle: " output path unchecked.

I'll add a trailing subtitleLanguages vector that defaults to empty, so existing callers keep building unchanged. When the vector is non-empty, the implementation joins the languages with commas and passes them to dvdauthor through "-s", after the audio languages and before the MPEG input. When it is empty, no "-s" is passed, so titles come out as before. This only declares subtitle streams in the IFO, with no subpicture data, which is probably all the listing reads. The header comment needs to say this. The lister test should pass {"en", "de"}, collect each subtitle line's text instead of a count, and expect exactly "1 en" and "2 de".